The daily outputs step of the parallel day runs on a single thread. On a large world it walks every cell alone to count fungal biomass and animals per species and life stage, while the worker pool sits idle. I want that census spread over the pool like the other phases. The written summaries must not depend on how many threads are used, so results stay reproducible and comparable across machines. The timing labels for this step, and for movement, should also describe what those phases now do, so the profile reads correctly.

Today `ParallelDay::run` times step 6 as "daily outputs (one thread)" and simply calls `world.writeDailyOutputs(d)`. That function does four things in a row. It deletes extinguished reproducing animals and prints the animal tables on days that match `animalTablesPeriodicity`. It then runs `census`, which zeroes a map per fungus species and per animal species and folds every cell in through `sweepCells` and `updateWorldFungiBiomassAndAnimalsPopulation`. Finally it writes the extended summary line and the tidy tables and clears `living`. The census is the part that scales with the world, and nothing in it needs to be serial.

I'll split `World::writeDailyOutputs` at the census. `writeDailyTables` covers the deletion and the animal tables, and `writeDailySummaries` takes the finished maps and writes from them. The zeroing moves out into `emptyCensus` so both paths start from the same key set. The serial `World::writeDailyOutputs` stays and composes the three, so the non-parallel path keeps doing what it does now. `ParallelDay` gets its own `writeDailyOutputs(unsigned int day)`. It calls the tables part, gives each run of cells its own census filled over `chunkBegin`..`chunkEnd`, merges the runs, and hands the totals to the summaries part. The deletion has to stay before the census, as it is now, so the order inside the tables part is preserved.

One option is a single shared map with a mutex or atomics, but it is slow and, for the fungal biomass doubles, the addition order would vary from run to run. Per-run maps summed in run order give a fixed order. The animal counts are unsigned, so they add exactly anyway. Because `emptyCensus` fills every run with every species and a counts vector of `NUMBER_OF_LIFE_STAGES`, the merge can index `a.second[s]` up to the total's size without checks. I will keep the prefetch pattern, containers two cells ahead and animals one ahead. Both lookaheads are bounded by the run's end, so an empty or one-cell run never reads past it. Whether the totals are truly independent of thread count depends on `chunks()` not varying with the pool size, and I should confirm that.

Beyond this file, the World header needs the new declarations and `ParallelDay`'s header needs its `writeDailyOutputs`. I'll add `<map>` here and update the timing labels for step 6 and the movement steps.

A test should run the same seeded simulation with one thread and with several and require byte-identical summary files. It should also compare against the serial `World::writeDailyOutputs` path. There the fungal totals may differ in the last bits, since the summation order differs, so that check should probably use a tolerance for biomass and exact equality for counts.